A write to a TCP controller that stops reading its input can block forever. Socket::send loops until every byte has gone out, so once the kernel buffer fills, the caller hangs. Serial and USB writes already give up after the configured write time-out. TCP writes should do the same, and should report a time-out when nothing could be sent. Callers that pass no bound keep today's blocking behaviour.

Right now Socket::send calls ::send in a loop with only MSG_NOSIGNAL. It retries on EINTR. On any other error it returns the partial count, or -errno if nothing went out. A peer that accepts the connection but never reads eventually fills the send buffer, and the blocking call never returns. I'll add a timeoutMs parameter that defaults to -1, so existing callers keep blocking exactly as before. When the bound is zero or more, each call uses MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for whatever is left of a sys::Deadline. That way a send that goes straight out costs one system call and the clock only matters once the kernel stops accepting data. If the deadline is spent, or poll returns 0, the error becomes ETIMEDOUT. The existing rule still applies: bytes already sent are reported first, and the error appears on the next call. I chose this over SO_SNDTIMEO because that setting applies to the whole socket and would leak into other uses of it. The poll argument is clamped to INT_MAX.

CQivCom::WriteTCPIP then passes TxTimeOut, clamped to 0x7FFFFFFF. A socket test should send 64 MiB with a bound of 100, expect a partial count, and then expect -ETIMEDOUT once the buffer is full. A CQivCom test should check that the write ends quickly and reports a partial count.